Printing the graph does not take the paper into account. A wide window comes out at its on-screen size even when that is larger than the page, so part of the picture runs off the edge. Wide windows still print on portrait pages. When printing to PDF, the picture is stored with lossy compression that blurs the one-pixel lines. The picture should always fit within the page's margins in its own proportions, without being enlarged, and go landscape when wide unless the user picked an orientation. Separately, Save Graph onto a named pipe should be refused, with a message saying why.

Today `PrintTargetRect` only converts the window's pixels to printer dots at 96 window pixels per inch, rounding down. It has no idea how much room the printer has. A 1500-pixel-wide window at 1200 dpi asks for 18750 dots, whatever the page allows. The test helper `PictureSizeInPoints` can't catch this. It multiplies only the diagonal scales of `cm` operators matched by a regex and ignores translations and `q`/`Q` nesting. So it yields a size but never a position, and it has no page to compare against.

The fix is to give `PrintTargetRect` the printable size. I compute the wanted width and height in doubles, and scale down by the smaller of the two ratios only when either side exceeds the area. Fitting the page in every case is the other option, but it would blow up a small window. The existing promise is "the size on screen", so I keep that and only shrink. The unit cases pin this down:
- The two existing ones get a printable area they fit in and keep their old results.
- 1500×600 and 600×1500 at 1200 dpi are each limited by one side.
- 790×300 at 1200×600 dpi against 4937×9000 gives 4937×937, which checks both the rounding down and the kept proportions under unequal dpi.

Orientation and compression live in the output code. Before printing, a wide picture proposes landscape and a tall one portrait. If the user changes the orientation in Print Setup, that choice must stick and no longer be overridden. The painter also needs the lossless image hint, so the PDF holds a Flate-compressed picture instead of a JPEG.

To test the printed result honestly, the PDF reader has to return where the picture lands on the page. I'll turn the helper into a small reader of the page:
- It takes the page from `/MediaBox`.
- It reads the image's `/Filter`.
- It walks the content stream token by token: it collects numbers, pushes and pops on `q`/`Q`, and composes each `cm` onto the current transform.
- At `Do` it maps the unit square, since an image fills the unit square of its space.

One edge case is that image streams are not page content, so the reader skips any stream whose dictionary says `/Subtype /Image` before trying to decompress it.

The new print test resizes the window to several shapes and prints each to its own PDF. For each one it checks:
- the page orientation;
- that the picture lies within the page inset by 5 points on each side;
- that the aspect ratio matches the client area to 0.01;
- that the width is no more than the on-screen size in points;
- that the filter is `FlateDecode`.

One case picks portrait through the set-up on a wide window and expects a portrait page. The older PDF test switches to the new reader and keeps checking the 96 dpi size for a window that fits.

Save Graph onto something that isn't a regular file needs its own check. The image-file writer is probably gaining checks on what lies at the target name, and that part still needs a look. From this window's side, saving to a FIFO must show exactly one Stop message: "Cannot save the graph to "<path>": it is a named pipe, not a regular file." The message has the usual error title, and the FIFO must still be a FIFO afterwards. Creating it with `mkfifo` needs `<sys/stat.h>`.